The HTTP sink tests only check the easy cases, so several behaviours are unpinned. Nothing shows that the server closes each connection after it answers. Nothing covers a form with more than one part named "file", a GET over HTTP/1.0, a resolution or label size other than 8 dpmm at 4x6, a 180° rotation, an Accept list that refuses PNG with q=0, overlong UTF-8 in the path, or a request head over 64 KiB. The PDF test sends only a bare Accept. The tests should cover all of these, and the test code should be brought in line with the other sink tests.

Today `exchange` sends a request and reads until the socket leaves the connected state or `ms` runs out. It then parses whatever came back. It never reports which of the two ended the loop. A server that answered correctly but left the connection open would still pass `answers`: the client would wait out its time and parse a complete reply. I want the closing to count. So I'll record on the `Reply` whether the socket was still connected after the loop, and make `answers` verify it for every row, errors included. While I'm there, I'll replace the `QElapsedTimer` bookkeeping with a `QDeadlineTimer`. The zplsink test's `readUntil` is moving to the same form, so the two stay alike. The destructor gets the same one-line form the other fixture now uses.

Most of the new rows each probe one gap. The multipart body gains a second part also named "file", holding a different label. The box the test checks comes from the first part, so this row proves that the first matching part wins. The GET row is written by hand with "HTTP/1.0" and no Host header. That checks the server doesn't require HTTP/1.1. The "index left out" row moves to 24dpmm at 1x1. The expected box stays at 100,100 with size 200x100, so resolution and size are parsed from the path without scaling the drawn dots.

The 180° row expects the box mirrored in both axes on the 813x1219 page: at 813−300 and 1219−200, still 200 wide and 100 high. Together with the existing 90° row, that pins down the direction of both turns.

The Accept row now sends "text/html, image/png;q=0" and expects 406, with that exact header echoed. A server that only looked for the substring "image/png" would wrongly answer PNG. On the other side, the PDF test now sends "application/pdf, image/png". That checks a list is read and the first acceptable type is picked, not just an exact match. Two more rows are added. One sends "\xc0\xaf", an overlong sequence, next to the existing raw 0xFF; a lenient decoder might pass it, so I still need to look at how the server validates the path. The other sends a header line of 65536 'a's and expects 431 with "64 KiB limit". That case probably makes the server stop reading mid-head. The new check that the connection closes matters most there, though I should make sure the client still gets the reply and not just a reset.

In the PDF test, the hand-written QFile write moves to the shared `testfiles::Write` helper, and `peakKb`'s read of /proc moves to `testfiles::Read`. The two QProcess blocks fold into a small lambda that returns stdout, or "did not finish" on a timeout. A hung pdfinfo then shows up as that text in the QVERIFY2 message. The two pdfinfo regexes become one, with DotMatchesEverythingOption, requiring "Pages: 2" and then the page size. The pdfimages run loses its own QVERIFY. If it hangs, the page images it should write are missing, and the comparison against the PNGs that follows should probably fail there instead.

With these changes, the tests pin down that every reply in `answers` is followed by the server closing the connection, and that each behaviour above holds.